On a SQLite data set, whether opened on a table or on an SQL query, MoveBy with an extreme distance such as INT_MAX or INT_MIN overflows signed int arithmetic. The cursor should instead land on the last or first row and report how far it really moved.

In the query cursor's MoveBy, the target is computed as std::max(0, current + distance), where current is start_ + pos_. When distance is INT_MAX, the sum overflows int. That is undefined behaviour, and in practice it wraps negative, gets clamped to 0, and sends the cursor the wrong way. INT_MIN has no such problem on the low side while current is non-negative, since the sum can then only lie between INT_MIN and current. I want to do the addition in long long and clamp the result to the range 0 to INT_MAX before narrowing back to int. I pick clamping over special-casing the sign of distance because MoveBy already falls back to RecordCount() - 1 when GoTo cannot reach a target past the end. A target of INT_MAX therefore simply means "the last row", and the existing fallback path does the rest.

The table cursor has the same overflow in MoveBy and in Jump, where it negates INT_MIN, so those need the same widening. A test should open fifty rows both as a table and as a query. From the second row, MoveBy(INT_MAX) should return 48 and land on id 50, and MoveBy(INT_MIN) should then return -49 and land on id 1. It should also check RecNo after MoveBy(INT_MIN + 1) from the last row and after MoveBy(INT_MAX).